The lesson tests stall whenever a worked solution pauses for the student to click on. Those pauses wait on the continue flag, and nothing in the test sets it. Each test should step past these pauses automatically and leave no such hook behind for later tests.

The init routine for the lesson tests sets margins, sets gAnimSpeedUnit to 0 so wipes run at their quickest, and clears the log. Nothing answers the pauses in a worked solution. A pause waits until gContinueFlag is set, and in a real session that happens when the student clicks. Under test nobody clicks, so a lesson that pauses mid-solution probably blocks. Setting gContinueFlag once up front would likely be consumed by the first pause. The runner probably offers a hook called at each wait point, which SetScriptWaitStep in handshake.h suggests. A callback that raises the flag only for ScriptWait::Pause simulates a click at each pause and leaves other kinds of wait alone.

Because the hook is process-global, I clear it in cleanup() by passing an empty step. That keeps the test fixture from leaking into other test classes in the same binary. state.h is probably needed for gContinueFlag. The existing tests, such as seriesLineCentred, should then run through worked solutions without hanging. A useful check is a lesson with several pauses running to completion.